The register export renderer mixes two jobs. It turns a setup into text, and it also reads the live program state and writes files to disk. That ties a pure formatter to the panel, the baseline and the file-replacement code. Separate these so the renderer depends only on plain data and base/chip headers, and so the program-facing export can be reasoned about and tested on its own.

Today this file holds RenderRegisterExport, which is already pure: it takes a format, a SetupContents and a provenance, and returns a string. Next to it sit RegisterExportText and ExportRegisters. These pull CurrentSetup and ConfigurationSource from the program and call ReplaceFileContents. Those two functions are the only reason the file includes baseline, current_setup and replace_file. The pause constant is also derived here by rounding ACQUIRE_SETTLE_SECONDS * 1000 to an int. I'd rather use an ACQUIRE_SETTLE_MS value from the chip's I2C interface, so the static_assert that the pause fits one byte checks the same number the write path uses.

I'm moving both wrappers into a panel-side file beside current_setup and baseline. I'm not adding parameters to keep them here, because the point is a renderer that needs no program state. ExportRegisters keeps its contract: it returns 1 or 0 and fills failure with the reason. The moved version can add a trace line on success. The header loses those declarations and the "changes nothing" remark, and callers need to include the new panel header, which still needs a look. Text formatting now comes from base/text_format and the version from base/version. Tests should pin the rendered text for a fixed SetupContents and provenance, and check that the pause entry still carries kPauseMs.